When a marked file holds characters the program's 8-bit code page lacks, such as a CJK comment, its lines are kept as UTF-8 and take more bytes than characters. Running such a program from the editor then advances by bytes and loses its place. Line positions should count characters so that runs step correctly through these files.

The editor window interface says a line's text is always in the 8-bit code page, so callers count positions with the byte size of LineText. The input reader does this in ReadLine, which sets RunCharPos to start plus the line's size plus one. NoteRead and ReadTextDiffers also sum line sizes to track how much of the program has been read. With a UTF-8 comment these byte counts overshoot the window's character positions, so the next line starts in the wrong place and the read-text check fails. I'll add a pure virtual LineLength(Line) to the interface that returns the line's character count, the measure RunCharPos uses, and say in the text comment that a marked file's lines may be UTF-8. Converting back to the code page is not an option, because it cannot hold these characters.

Every implementation has to provide LineLength. A test window that stores plain bytes can return LineText(line).size(), and the real editor probably counts document characters. Callers then pass lengths instead of text sizes. NoteRead takes an explicit Length, and ReadLine uses length zero when it is not at a line start. A test should run a program with a multi-byte comment line and check that RunCharPos lands on the following line's start and that ReadTextDiffers stays false.